The clock-core host wrappers and the simulated host objects each repeat the same raw dispatch numbers (509430, 509438, 509940 and so on) by hand. Nothing ties a wrapper's call to the simulator entry that answers it, so a typo on either side only shows up as a wrong or unhandled call at runtime. Each method's dispatch identifier should be defined once, in a shared contract. Both the client wrappers and the simulator tables should refer to it by name, so the two sides cannot drift apart and a reader can see which operation each number means.

Today every wrapper method in this header calls Call or Call<T> with a bare integer literal. TClockModifierData uses 509430, 509431 and 509433. TClockCore::GetModifierData uses 509438. TClockModifierTarget uses 509439 and 509441. TClockOutputActual uses 509449 through 509454, skipping 509453. TClockCoreTemplate uses 509455 and 509457–509462. TTargetCore uses a separate block starting at 509938. TTextFile::WriteLine uses 509468. The simulator classes TSimClockModifierData, TSimClockCore, TSimTargetCore and the others build TDispatchTable instances keyed by the same literals typed again. Nothing but care keeps the two lists matched, and the gaps in the numbering make a slip easy to miss.

I want a single contract header, host/contract/ClockCore.h, that names each identifier grouped by interface. The groups are ClockModifierDataId, ClockCoreId, ClockModifierTargetId, ClockOutputActualId, ClockCoreTemplateId, TargetCoreId and TextFileId. The member names match the wrapper method names, so GetMultiply maps to GetMultiply. I could have used plain integer constants in a namespace, but the simulator side points toward a small typed id. TSimTargetCore::Asked will take a TDispId and read id.Value, and the GetOutputName path records DispIdOf(TargetCoreId::GetOutputName). So the contract entries should be a distinct type, not a raw DISPID. Then Call, the TDispatchTable constructor and Asked can accept only contract ids, and a stray literal stops compiling instead of silently dispatching. That means Call's overloads, and probably THostObject's signatures, need to accept this id type. That still needs a look in HostObject.h.

In this header the work is mechanical. I include the contract header and replace each literal with the id that has the same number. The care goes into the numbers themselves. Each contract entry must keep exactly the value the wrapper used before, for example ClockOutputActualId::GetTargetIndex stays 509454, not the next one in sequence. Otherwise the real host and the simulator would agree with each other but both be wrong. Return types, argument lists, the MHz comments and the letter-code comment on TTargetCore stay as they are.

On the simulator side, the same ids go into the dispatch tables. I'm also folding the repeated Invoke boilerplate into a DispatchTable() accessor on each simulated class. The removed bodies were identical: try the table, and if nothing matches fall through to TAbstractSupportService::Invoke. That shared Invoke presumably moves to a common base or template, and its fallback has to stay intact. FLetterQuestions still stores raw numbers, so converting through .Value or DispIdOf keeps the tests that inspect it unchanged.

One edge to watch is any other wrapper or simulator file that still passes literals. After the change it would either fail to compile or, if a DISPID overload survives, keep working unnoticed. I'd rather it fail, so I should check whether a raw-integer Call path is left in place.

A test should pin down round-trips. Each wrapper method, called against its simulated object, should reach the matching simulator method and return its value. In particular, a call such as TClockCoreTemplate::PrepareTemplate or TTextFile::WriteLine should be handled by the table and not fall through to the base Invoke. It's also worth asserting a few contract values against the known numbers, such as GetModifierData being 509438 and ReportError being 509960, so a renumbering in the contract gets caught. The existing FLetterQuestions assertions should keep passing with the same recorded ids.